The `setDefaultButton` call in the Yes/No branch of `QtPrompter::show` is one overlong line that breaks the project's line-length formatting rule. It should be wrapped to fit that rule without changing the dialog's behaviour, so the file passes formatting checks and stays easy to read.

In `QtPrompter::show`, the `MsgButtons::YesNo` branch sets Yes and No as the standard buttons. It picks the default button with a ternary: `QMessageBox::No` when `box.defaultButton` is `MsgAnswer::No`, otherwise `QMessageBox::Yes`. It then makes No the escape button. The ternary sits on a single line that probably goes past the column limit the formatter enforces, and that is the whole problem.

I'm only going to break the ternary before the colon and line the second branch up under the first. I won't pull out a local variable or rewrite the condition, because either would add churn for a purely cosmetic fix. The condition, both branches, the escape button and the Ok-only branch all stay the same, so dialog behaviour doesn't change. No new test is needed. Existing tests should still pass, and re-running the formatter over the file should report nothing further.